When the node installs a new release of itself, the new executable's permissions come from the process umask, or from whatever leftover update file an earlier attempt left behind. They do not come from the executable being replaced. An operator who deliberately gave the binary 0755 can end up with 0700 after an update run under a strict umask. One who kept it at 0700 can get 0755. The installed release should carry the replaced executable's mode instead. Group and others should still never write it, it should never be set-id, and its owner should always be able to run it.

Today updateMode looks at the path of the update file. If a regular leftover sits there, it takes that leftover's mode. Otherwise it takes 0755 masked by the creation umask. It then clears group and other write and the set-id bits, and adds owner execute. So the result depends on two things the operator never chose on purpose: the umask of whichever process happens to update, and the permissions of a file a killed run left behind. The one mode that reflects the operator's intent is the mode of the executable being replaced, and it is ignored.

stagedUpdate::begin already stats the executable path to check whether another run overtook this one. That stat gives me the replaced file's mode for free. I restructure the check so the fileInfo stays in scope after it, and pass now->Mode into updateMode. The old code only cared about a not-exist error. Any other stat failure fell through and the update carried on. Now that the mode depends on a successful stat, I return that failure wrapped as "write update" rather than go on without a mode.

The new updateMode keeps only the permission bits (& 0777). That drops setuid, setgid and sticky in one step. It then clears group and other write and sets owner execute, the same rules the comment already promised. A 0775 binary becomes 0755, 0777 becomes 0755, 04755 becomes 0755, and 0644 becomes 0744. The leftover still gets removed and recreated by replacement::create with this mode, so it keeps having its final mode from creation. Only its permissions stop mattering. statFile presumably follows links, so for a symlinked executable the mode is the target's, which is the file actually being replaced.

The tests that expected umask-derived or leftover-derived modes need new expectations. The install table gets a column for the replaced file's mode. The rows should pin down that umask 077 and 0177 still give 0755 when the replaced file is 0755. A leftover at 0700, 0644 or 0777 should not leak through. A replaced 0700 should stay 0700. The killed-write test should expect 0755 regardless of mask. The self-update tests should run with both 0755 and 0700 executables, and leftovers should now yield 0755.